The test helpers that make and clean up scratch folders depend on POSIX-only pieces: `mkdtemp`, the `TMPDIR` variable, and shelling out to `rm -rf` with the path in quotes. That ties the tests to a Unix shell and breaks on paths holding a quote. Making and removing scratch folders should work portably, and tests should still learn whether removal really succeeded.

Right now makeScratchDir reads TMPDIR, falls back to "/tmp", and hands a "nmnm-test-XXXXXX" pattern to mkdtemp. The tests then clean up by building an "rm -rf '...'" string for std::system. One teardown checks that the exit code is 0, and another ignores it. Both are POSIX-bound, and the quoting breaks if the path has a single quote. I'll move to std::filesystem. For the base I'll use temp_directory_path with an error_code, so a missing temp dir returns an empty string instead of throwing. I'll name each candidate with a std::random_device number and rely on create_directory returning false when the name already exists. That keeps the uniqueness mkdtemp gave, so two tests running in parallel never share a folder. I'll cap it at 100 attempts and return empty if all of them fail.

For cleanup I'll add removeScratchDir next to it in the header. It calls remove_all without throwing and reports true only if there was no error and the folder no longer exists. Both callers switch to it, and the fixture's TearDown checks it with EXPECT_TRUE. A test should pin down two things: two calls give distinct existing folders, and removal leaves nothing behind, including nested files.